The settings panel beside the camera picture always has a fixed width and height. The user cannot drag it wider or narrower. On a narrow window it can take so much room that the picture has little left. The panel should take the width the user wants, but beside a picture it should never crowd the image out, and it should always span the full window height.

Right now CameraView uses view.panelWidth and view.panelHeight as fixed inputs. FitWindowToImage builds the default screen size from them and passes them to KST::FitWindowToImage. ApplyLayout passes the same pair to LayoutForWindow. Nothing derives the panel size from the actual window. I want to keep two things apart: what is wanted (panelWidthWanted, the DPI default or the width the user dragged to, plus minimumWindowHeight as the floor for fitting) and what is actually used. So FitWindowToImage sizes the window from the wanted panel. ApplyLayout, after resizing, works out panelWidth through PanelWidthFor and sets panelHeight to the window height, and only then lays out the image area.

I clamp in ApplyLayout rather than only when fitting, because the window can change size on its own and the drag feeds the wanted width back in. PanelWidthFor caps the width at 3/5 of the window when a picture sits beside the panel, meaning image_.width > 0. With no picture the cap is the whole window. It never goes below 1. A test should pin down the 3/5 cap, the case with no picture, and the floor at 1.